Two things in number handling cost more than they should. Checking that a whole text is exactly one number takes two passes, one to read it and one to measure how much was read. Producing an intensity's plain three-decimal text goes the long way through 15-digit text and back for every value. I want a single-pass whole-text check and a cheaper intensity path, with results identical to today's for every input, including rounding halfway cases and extreme magnitudes.

Today a caller that wants "this text is one number and nothing else" has to call ParseNumber and then compare ParsedNumberLength with text.size(), which scans the text twice. I'll declare a function returning std::optional<double>, so the header needs <optional>: it gives ParseNumber's value when the number covers the whole text, leading blanks included, and nothing otherwise. The test should drive it from the existing ParseCases table. A case is whole only when its recorded length is nonzero and equals the text size, so texts with no digit and texts with trailing material must both give nothing, and whole cases must match ParseNumber exactly. Reusing the table ties the new function to ParsedNumberLength's definition instead of restating that definition.

PlainIntensityText probably computes FormatThreeDecimals(ParseNumber(NumberText(q))). The shortcut applies when the 15-digit text of q reads back as a double with those same 15 digits, and then it can skip the text round trip. That condition fails toward the extremes of the double range, so the test has to compare against the long expression near where it stops holding. The values 1e-290 and 1e290 and their neighbours probably sit near those edges. The test also needs rounding ties at the third decimal such as 2.0625, 1.0005, 0.0005 and 999999999999.9995, plus a negative value. A sweep of exponents from -300 to 300 in steps of 7, with three mantissas, covers the ground in between. Whether other callers can move to the single-pass check still needs a look.